The fuzz target's source has two lines that run past the column limit used across the project: the per-pixel difference accumulation in `cost` and the declaration of the two shift offsets. The project is being brought under one consistent formatting style, and this file should match it so that automated format checks pass without hand exceptions.

In `cost`, the body of the inner loop adds the absolute difference between the shifted anchor pixel and the query pixel to `sum` in one long statement. In the smooth-anchor branch, `sx` and `sy` are declared together, each drawn from `ConsumeIntegralInRange<int>(-8, 8)`. Both lines are too wide for the column limit the rest of the code base now follows. The same sweep is reflowing other sources too: two-space indentation, re-wrapped parameter lists, long for-loop bodies moved onto their own line. So this file should simply take the formatter's output rather than be reworded by hand.

I keep the behaviour exactly as it is. The expression only moves onto a continuation line after `sum +=`, and the shift declaration wraps after the comma. I don't split it into two statements, since that isn't what the formatter produces. Nothing functional changes, so no new test is needed. The fuzzer should still build, and a format check over the file should come back clean.